Several tests start a throwaway httplib server on a free loopback port, each repeating its own bind, listen thread and shutdown code, and one file keeps a private helper for it. I want one shared helper used everywhere, so the tests stay consistent and the teardown is written once.

In DownloadPipelineTest::downloadedPageBecomesStoredRates the test calls bind_to_any_port("127.0.0.1"), starts a std::thread running listen_after_bind, and relies on a qScopeGuard to stop the server and join the thread. The LeanPathTest file does the same with a thread named listener. A third test file already has a local Listening struct doing exactly this in its constructor and destructor. Three copies of the lifecycle code invite drift, for example one of them forgetting the join. So I am moving that struct into a shared test header, loopback_server.h, as test::Listening, and replacing the hand-rolled blocks with it.

The struct's member order matters. The port has to be bound before the listen thread starts, and the destructor stops the server before joining. The existing QVERIFY(port > 0) stays, so a failed bind still fails the test. The <thread> include probably becomes unneeded here and still needs a look. No new test is needed: the existing download test still has to fetch the page from the loopback server and store the rates.